The main window header's formatting does not match the project's style conventions. Access specifiers sit at column zero instead of being indented, trailing comments after declarations use two spaces before `//` rather than one, and there is a stray blank line between the Qt include and the standard-library include. The header should conform to the house style so automatic formatting checks stay clean and future edits don't produce noisy whitespace churn.

This header declaring TMainForm is out of step with the project's formatting rules, probably the ones a clang-format configuration enforces. Today `public:`, `protected:` and `private:` sit flush left, while the style wants them indented two spaces inside the class. The trailing comments on DefineMasksButtonClick and the closing `} // namespace quorvel` use two-space padding where the style wants one, and ExportListButtonClick's three-space padding drops to two so the comments stay aligned. A blank line also separates `<QMainWindow>` from `<memory>`, and I'll take that out. I want this to be formatting only. Declarations, signatures and include order stay exactly as they are, so compiled behaviour and the class interface do not change.

Joining the include groups might matter to a formatter that sorts includes within a block. `<QMainWindow>` and `<memory>` already appear in that order, so nothing moves. Other headers and sources probably need the same treatment, and I still need to check them. I'd rather run the formatter across the tree than hand-edit file by file, so the result is reproducible. There is no behaviour to test. The check is that the formatter in dry-run or check mode reports no differences for this file and that the build is unaffected.